The firewall table accepts only four-part dotted IPv4 patterns with "*" wildcards. Operators cannot write a network in CIDR form ("10.0.0.0/8", "2001:db8::/32") or an IPv6 address like "::1". That means IPv6 peers cannot be allowed or blocked at all. Entries in these forms should match peers of either address family.

Today FirewallEditor::Matches counts the dots in a pattern and gives up below three. Otherwise it splits pattern and address into four parts at the first three dots and compares them as text, with "*" matching any part. An IPv6 address or a "/prefix" never gets a fair comparison. A pattern like "2001:db8::/32" either fails the dot count or is compared as text, so IPv6 peers fall through every entry. Stretching the textual part comparison to handle prefixes would be fragile. I would rather route any pattern that has a '/' or a ':' to NetworkMask::Parse and let the parsed network's Contains decide. The dotted wildcard path stays as it is for everything else.

Edge cases the test should pin down:
- "2001:db8::/32" contains 2001:db8:1::5 but not 2001:db9::5.
- "::1" matches ::1 only, not 127.0.0.1.
- "10.0.0.0/8" covers 10.200.3.4 but not 11.0.0.1.
- An unparseable prefix like "/99" matches nothing rather than everything.

The header comment on Matches also needs updating to describe the new forms.